When we send files by Zmodem, the caller's receiver only takes files it already partly holds. A Linux caller running plain lrzsz rz gets nothing new; it only resumes half-finished files. Downloads should deliver new files whole and still resume partial ones, so that an ordinary rz on the caller's side receives everything in the list. The same fixed send options also reach the X- and Ymodem send lines, which should change the same way.

The send command line is built with fixed options, "-v -b -r -Y -y -e". These go into the one-line exec script for sz, sb and sx alike. The -Y flag tells the far end to accept only files it already has. Put together with -r, a caller's lrzsz rz resumes what it holds and skips the rest. That is why the lrzsz tests had to plant stub files in rcv/ just to get anything across. Dropping -Y and keeping -r and -y should give the behaviour we want: new files arrive whole and partial ones resume. I could try to make -Y depend on the protocol letter, but the problem lies in the flag itself, so the plain fix is to remove it from the shared option string. The quoting, the "--" guard before names that start with a dash, and the 2> redirection all stay as they are.

Several expectations need updating. In this file, the transfer script strings for Z, Y and the dash-name case change. In the send tests, the script text, the recorded argv (arg=-Y goes away), the sx prefix and the odd-directory case change too. The lrzsz tests should drop the planted stubs. They should also check that a file the caller lacks, a fresh binary, and a half-held file all come through intact with the right DSZ records. One more thing still needs a look: the empty-list send test may now find leftover vrl files from earlier sends, so it should clear them first.